When a button export uses a name template, the sprite sheets get the designer's "_sprite" suffix added on top of the name the template already produces with its {state} set to "sprite". The template alone should name each sheet, and the style sheet must point at those exact files.

Today plan() names each sprite sheet with WebNames::sprite(stem, ratio), and encode() builds the CSS sheet list the same way from spriteStem(job). For a templated job spriteStem already is the template's rendering for the "sprite" state, so the extra suffix doubles it. I will add a static WebExport::spriteSheetName(job, ratio) that uses WebNames::scaled(spriteStem(job) + ".png", ratio) when job.nameTemplate is set and otherwise keeps WebNames::sprite. Both plan() and the CSS branch call it, so the sheet files and the url references in the style sheet cannot drift apart, and the untemplated naming stays as it is.

The end-to-end test over this job now expects 12 files written and, on the second run, 12 already up to date, instead of 11. I infer that the old names probably let two planned outputs coincide, but that still needs a look. The test must keep checking that an unchanged rerun leaves the existing webp untouched by inode.